Table elements (table, thead, tbody, tfoot, tr, td, th) are currently plain generic elements. Scripts get no table-specific behaviour from them. A table has no "rows" or "cells" collections, and the debug print only notes that these collections are missing. Tables and their parts need their own element classes so scripts see proper table objects and live row and cell collections that follow the document tree.

Today the simple-element header aliases KxwDomHtmlElementTable, Thead, Tbody, Tfoot, Td, Th and Tr to KxwDomHtmlElementSimple. The shared class table maps those subtypes to "table", "tr" and so on with kParentElement. KxwDomHtmlElementSimple::PrintMe exists only to report "rows" and "cells" as missing collections on a TABLE when the collections mask is set. Once the element factory builds real table, section, row and cell classes for those subtypes, the aliases, the class entries and that PrintMe override all become dead weight. Leaving the aliases in would clash with the new class names. So I drop them, drop the override, and drop the KxwDomHtmlCollection include it needed.

The rows collection is a view that follows tree order, like a map's areas. So I lift the map's private GetTopMostAll into KxwDomHtmlElement as a protected helper that both can share. It takes a flag saying whether to create the top-most "all" or only peek at it. The flag matters because during an announced tree change, creating "all" would already hold the nodes still to be announced, and they would be taken twice. The map then peeks in UpdateCollectionDependency and creates in GetAreas. Tests should check that table.rows and cells work across subtrees, and that map areas still refill correctly after insertion and removal.